Today the text painter can only draw text clipped inside a rectangle, and it can only measure text set on a single line. Controls that want to place a label at an exact point, or that must know how tall word-wrapped text will be before laying themselves out, have nothing to call. We need a way to draw one line of text at a given top-left point without clipping. We also need a way to measure text wrapped to a given width, the same way DrawText with DT_WORDBREAK wraps it, so layout matches what gets painted.

The existing DrawText takes a RECT and format flags and returns the height drawn. MeasureText builds a PangoLayout on a fresh context from the default cairo font map, runs SetUp, forces single-paragraph mode and reads the pixel size. For drawing at a point, I'll make a thin function. It bails out on a null dc or empty text, creates a layout with pango_cairo_create_layout, applies SetUp and single-paragraph mode, moves to (x, y) and shows the layout. There is no width and no clip, so it stays on one line. That is simpler than making callers fake a huge RECT for DrawText and work out its format flags.

For wrapped measurement, I'd rather not copy MeasureText. I'll add MeasureWrappedText taking a width and have MeasureText call it with -1. A negative width keeps today's single-paragraph behaviour exactly. Otherwise I set the layout width in PANGO_SCALE units and wrap with PANGO_WRAP_WORD_CHAR, so a word longer than the width still breaks instead of overflowing. I still need to check that this matches how DrawText wraps under DT_WORDBREAK. Width 0 counts as a real wrap width, not the single-line case. A test should check three things: MeasureText gives the same result as before, a narrow width gives a larger height for multi-word text, and a single long word reports a width no bigger than the limit. While here, I'm rewrapping an overlong substr line in CompactPath; that changes only formatting.